Stamping can only handle one input at a time. Each run commits its output at once and reseeds the process-wide C random generator. A batch mode needs more than that. It must know beforehand how many pages each input has and which selected pages will not be stamped, so numbering can carry on from file to file. Each output must be held back until the whole batch succeeds. Runs must not share hidden state. The highest stamp number, which feeds the numbering export file, must also be correct for every run, not only for a single one.

Today `Process` does everything in one body. It opens the input through a `CFileByteSource`, opens the document with the password, checks that changes are allowed and, for incremental runs, computes the update target. It then writes the output and calls `run.output->Commit()` and `Finish()`. A batch cannot reuse any of that piecemeal. There is no way to open an input just to inspect its pages, and no way to write an output without committing it straight away. I will split the body. One part opens the input, another writes, and the ending is left to the caller: `Process` still commits and finishes, while a staged variant hands the output to a `CStagedFiles` slot through `Stage`.

Opening belongs in a single place because both a real run and a batch's counting pass must see the document the same way. A password, or whatever else changes how an input opens, should apply to both. For the same reason, the incremental check moves into the `Run` struct as an optional `UpdateTarget`. That lets the writing step read it instead of holding a local copy, and the writer's starting number then follows from whether an update target exists.

The counting pass gives the batch the page count, the number of listed pages and the positions that `SelectPage` would number but that will not actually be stamped. A listed page is stamped only when its object number is in range and not free in the xref, and when its first selected occurrence is that very position. I want that rule written once. Then the count and the real run cannot disagree: duplicates in the page list, free objects and out-of-range numbers are all treated alike. Walking the sorted stamped positions alongside the listed positions keeps the count a single pass.

The highest stamp number is currently gathered in the text stamper's `WriteContentStream` as each page is written, and reset in `BeforeCopy`. That ties the export file's value to whichever pages happen to get written. I would rather compute it from the same stamped positions, in the shared base class, right after `BeforeCopy` and `PlanEdits`. Because it runs after `BeforeCopy`, a start number imported from a numbering file is already in place. The text stamper then reads it through an accessor in `AfterCopy`, and its own tracking and reset are dropped. The text stamper also needs a way to be set up per run, with its options, password and file names, and a way to ask what number a position would get for a given start. That lets the batch do its arithmetic.

The time-seeded fallback in `NextResourceNumber` calls `srand` and `rand`, which touch process-wide state. I will use a private `random_data` with a 128-byte state passed to `initstate_r` and `random_r`, so each call gets the first number that seeding with the time would give, with nothing shared. This probably matches what `srand` and `rand` produce with the C library's default state size, but I should confirm that. Negative results are still folded by the existing modulo and sign flip.

Tests should cover several things. A single `Process` must produce the same bytes as before. Staged runs must leave no outputs until the batch commits. The export file must hold the highest stamped number plus one, including when the start comes from an import file and when the page list has duplicates or free entries. The counting pass's skipped list must match exactly the selected pages that the real run leaves unstamped.